BlSystemCmd currently hands its command to /bin/sh on the machine the code runs on. The commands it receives are Windows command lines meant for the host, such as "netsh ..." or "cmd /c ...". Running them through a local shell does the wrong thing, and it can touch the real machine from inside tests. The wanted behaviour is that these commands go to the simulated host's command runner. That keeps them contained and visible in the host's command log. The existing console messages, the true/false meaning, and the output the caller sees must stay as they are.

Today BlSystemCmd builds a close-on-exec pipe with pipe2 and spawns "/bin/sh -c <command>" with posix_spawn. The child gets the pipe's write end as its stdout and stderr and /dev/null as its stdin. The function reads the pipe in 4095-byte chunks, each cut at its first NUL. It then reaps the child through ReapChild, which falls back to a detached waiter thread. The console line "Error On CreatePipe()" appears when the pipe fails. "Error on CreateProcess(), error is : <rc>" appears when the spawn fails. The function returns true once the command has started, whatever its exit code.

The core problem is that every command ends up in a real shell on this machine. The callers pass Windows command lines aimed at the host: netsh, cmd /c and similar. A POSIX shell either fails on them or, worse, acts on the local system. The rest of this layer already works against a simulated host (winhost), and related code is moving the same way. The service resource's runCommandAndWait is being pointed at the host's command runner, and the single-instance lock is moving to a host named mutex. So BlSystemCmd should call winhost::RunHostCommand, which returns the command's output text and an exit code. The header comment has to say this too: the interpreter is the host's "cmd.exe /c", the commands show in the host's command log, and the staged faults are named.

I could have kept the pipe and fed it from the runner, but a pipe adds nothing once there is no separate process. I prefer to keep the visible failure modes without one. For the pipe failure I ask winhost::CheckCallFault("CreatePipe"), so a test can stage that fault and still get "Error On CreatePipe()". The CreateProcess path becomes RunHostCommand returning something other than ERROR_SUCCESS, with that code in the same message. I am assuming the runner itself honours a staged "CreateProcessA" fault, as the header will claim; that still needs a check in wh_command. The exit code is ignored, as before.

Output handling should match what the pipe reader produced. I walk the answer in kChunk = 4095 steps and append each chunk up to its first NUL byte, using strnlen bounded by std::min(kChunk, remaining). Where a NUL falls, the rest of that chunk is dropped, but the next chunk is read again from its start. An empty answer gives empty output and still true. One difference: real pipe reads could return short chunks, so the old NUL-cut points were not fixed. The new ones are exact multiples of 4095, which is deterministic and easier to test.

With no process left, ReapChild, the environ declaration and the includes for fcntl, spawn, wait, thread and system_error all go. algorithm comes in for std::min, plus wh_command.h and wh_host.h. Other users of those headers in this file, such as socket and netdb, stay.

Tests should pin down several things. A command's output reaches the caller, and the command appears in the host's command log. A staged "CreatePipe" fault gives false with "Error On CreatePipe()". A staged "CreateProcessA" fault gives false with the CreateProcess line and its code. A nonzero exit still returns true. An answer with a NUL inside the first chunk and text after the 4095 boundary keeps the later chunk. Output longer than one chunk comes back whole.